Extracting an archive with many files in the same folder is slower than it needs to be. For every member, the extractor walks the member's whole directory path again from the top, opening each folder along the way, even when the previous member went into the same folder. Archives usually list their members folder by folder, so large, deep trees repeat a lot of directory opens. Consecutive members in the same folder should reuse the folder that is already open. Skip, overwrite and error behaviour must stay exactly as it is.

Right now `Extract` calls `OpenDirectories(parts, parts.size() - 1, m.name)` for every member and holds the result in a local `Fd`. That descriptor is closed when the function returns, and the next member opens its whole path again, even when the folder is the same. Archives tend to group their members by folder, so most of that work is wasted. I want to keep one directory descriptor open across calls. I can add a member `Fd cachedFolder_` and store the folder components next to it in `cachedParts_`. The new `FolderOf` builds the folder key from every part except the leaf. It reopens only when the cache is empty, meaning the descriptor is below zero, or when the key is different. It returns the raw int.

I keep it to a single cached entry rather than a map of open directories. A map would be simpler to look up, but it would hold many descriptors open with no limit, and with grouped members one entry catches nearly all repeats. `WantedByTime`, `CreateTemp`, `renameat` and `unlinkat` now take the plain `dirFd`. The ownership stays with the class, so `Extract` must not close it.

Edge cases matter here. When `OpenDirectories` fails, the cache holds a negative fd but the parts are recorded anyway. The next member in that folder sees the value below zero and tries again, so the failure is not cached, and the error message should probably be reported again. A member at the archive root has an empty folder vector and still works. I still need to check that `OpenDirectories` returns an `Fd` that can be move-assigned, and whether anything else creates directories under the cached one. Tests should check that files are extracted correctly when members of different folders alternate, and when a member follows one whose folder could not be opened.